The screen benchmark measures how long the program's window takes to start only on the 300-employee file. The 1000- and 3000-employee files get month-wait timings but no start-up timing, both in the full run and in the `--wide N` mode. That mode is meant for studying the large files alone, and today it skips start-up entirely. Start-up on a big file is a wait users feel, so it should be measured for every file size, including when only one wide file is benchmarked. The usage text should say what `--wide N` covers.

Right now `main` calls `StartupWait` exactly once, on `files[0]` with the count 300, before it installs the shared `TResourceModule`. The comment there explains why it goes first: the program's window sets up its own pictures, settings and data module, so it has to run alone. In the `--wide N` branch, `EnsureWideFile` produces the generated file and the code goes straight to resources and the month waits, with no start-up measured at all. Start-up cost that grows with the employee count therefore never appears in the numbers.

In the full run I loop over `files` and call `StartupWait` for each one, still before `SetResourceModule`, which keeps the ordering constraint. The employee count passed in is 300, 1000 or 3000 by index. That relies on `files` holding the 300, 1000 and 3000 files in that order, which I should confirm where `files` is built. Any index past 1 falls to 3000. If `--quick` leaves `files` with only the first entry, the loop covers just that one file, so quick mode keeps its single start-up wait. In the wide branch I add one `StartupWait` on the wide file with `wideOnly` as the count, placed after the header row and before the resource module is set.

Both runs use the same `work / "startup"` directory, so I should check whether `StartupWait` clears or reuses it between files. Otherwise settings left by one run could skew the next. The header and usage comments need to say that `--wide` now includes the start-up wait. A test run should show one start-up row per file, each with the right employee count.